The availability test that stops the server while a post waits on a locked SQLite database relies on a fixed 300 ms sleep. It assumes the post reaches the database in that time. On a slow or loaded machine the post may not get there yet, and the test then checks nothing useful. On a fast machine the sleep is wasted time. The test should go on only once the post is known to be waiting at the database, and it should fail clearly if that never happens.

Right now StopAnswersAWaitingPostAndStoresNothing takes a write lock on the file and starts a poster thread. It then sleeps 300ms, on the belief that by then the post has reached the store and is blocked on the lock, and calls server.stop(). Nothing confirms that belief. If stop() runs before the post gets to addAll, the test is checking a refusal at the front door rather than a cancelled database write. The same sleep-and-hope pattern shows up in other tests, which now move to the shared pollUntil helper. This test should use it too.

The test needs something it can observe. I'll wrap the SqliteScoreStore in a small WatchedStore that implements ScoreStore. It forwards every call to the real store, and in addAll it sets an atomic flag before delegating. The flag has to be set first, because the delegated call blocks on the held lock and won't return until stop interrupts it. I use an atomic because a server thread writes the flag and the test thread reads it. I chose a wrapper over a hook inside SqliteScoreStore because it keeps production code untouched. The server only sees the ScoreStore interface, so it can't tell the difference.

The wait becomes EXPECT_TRUE(pollUntil(...store.writing())) with the helper's default limit. I use EXPECT rather than ASSERT on purpose: the poster thread is already running, and the test must still reach stop() and join(). The assertions afterwards stay as they are, so the post still ends as 503 or 0 and nothing is stored. The test now also records that the write really did reach the store first. The file needs `<atomic>` included.